The app is about to get a global exchange client that is constructed before main and reads the service settings (and through them the executable's directory) during its construction. The settings accessor and the exe-dir override sit in namespace-scope statics, so this can touch them before they are initialized. Early callers must get a working config.

Today service_config() locks config_mutex, loads services.json once from exe_dir() and returns config. config_mutex, config_loaded and config are namespace-scope globals in this translation unit. The main file is going to define a global BinanceClient, and that client reads the service config while it is constructed. Globals in different translation units have no fixed initialization order. That means the client may run service_config() before the mutex and the ServiceConfig here have been constructed, and a later constructor would then reset what it loaded. exe_dir() has the same problem with its override_mutex and override_dir.

I'll move the three values into one struct, returned by a function-local static. The struct is then built on first use, and C++11 makes that construction thread-safe. I'll do the same for the exe-dir override. Making the client lazy would also work, but it would change every caller. The load-once logic and the fallback to defaults on bad JSON stay the same. A test should call service_config() and set_exe_dir_override() from a static initializer in another translation unit, and then check that the values survive into main.